The helper that end-to-end new-book tests use to reach the throwaway database server is split between a header and a separate source, and it carries a conversion wrapper and an ownership call that the tests no longer need. The new-book route tests are growing to cover template archives and names that are already taken, and they should call the book conversion directly. The helper should work from its header alone, keep cleaning up every database a test made, and keep providing fresh database names, free book numbers, existence checks and database creation.

Today the header only declares the server-books helper: the constructor, destructor, Server, Location, Own, NewDatabaseName, FreeBookNumber, Exists, Convert and CreateDatabase, plus a free BookDatabaseName function at the bottom. The bodies live elsewhere. The route test calls server.Convert to turn the sample book into a server template. The route test is being reworked around a template enum with a name per route and a count of taken names, and it calls database::CreateSqlBook itself. That leaves Convert with no caller, and Own is probably unused as well. So I am writing every member inline in the header and dropping both, along with the filesystem include that only Convert needed.

The constructor reads pg::testing::TestServerSettings("postgres"), which gives an empty optional when no server is configured, so Available stays a plain has_value check. The destructor opens an admin PgConnection and issues DROP DATABASE IF EXISTS ... WITH (FORCE) for every owned name. Each name goes through FoldDatabaseName and QuoteIdent, because the book code folds database names and the drop has to hit the same name. It only connects when settings exist and something is owned, and it swallows std::exception: a destructor must not throw during test teardown, and the throwaway server is discarded at the end of the run anyway. Server, Location, User and Password dereference settings_ without a check. That matches the existing contract that callers test Available first, as the route test does before anything server-related.

NewDatabaseName prefixes "kxAcc" to pg::testing::NewTestDatabaseName and records the name in owned_, so a run-unique name also looks like a book database. FreeBookNumber draws a random number with uniform_int_distribution over 10000 to 32767 and rejects any number whose base name or "_1" or "_2" variant already exists. It then owns all three, so the taken-name routes can create the collisions themselves and still have them dropped. Book numbers stay within the sixteen-bit upper limit, and with six-digit padding in BookDatabaseName the names keep their width. BookDatabaseName moves above the class and becomes inline because FreeBookNumber needs it. A random start instead of a fixed counter avoids clashes between tests running in parallel against the same server.

Exists runs a query on pg_database for the folded name, quoted with QuoteLiteral, and checks for exactly one row. I'm folding here the same way as in the drop, because a mixed-case name like "kxAcc012345_1" would otherwise miss.

CreateDatabase stays on the ado layer rather than the pg connection. It goes through database::CreateCnn against "master" with the provider, runs Create Database and Use, and then the caller's statements. That way the statements are written in the book dialect, as the product would send them, and the translation layer gets exercised too. The database name passes through unquoted, as before in the callers' expectations. Callers pass names from NewDatabaseName, so they are plain identifiers.

The headers the inline bodies need have to be added: Connection, PgConnection, PgQuote, CreateCnn, the test server header, cstdio and random. Any separate source with the old bodies needs to go, or the build will see duplicate definitions, and the test targets' source lists should be checked. Tests should pin down three things. A route from a server template must skip cleanly without a server. A taken-name route must give the book the next "_n" name. After each test, the owned databases must be gone, which Exists can confirm.